Closing or destroying a text box that has a find bar attached can crash or misbehave. While the text box is being torn down, its viewport still delivers its last resize or move events to the find bar. The find bar handles them by going back through the text box as a scroll area, but at that point the text box is no longer one. Destroying a text box with a find bar should be clean, with no crash and no undefined behaviour, whether or not the bar has ever been opened.

FindBar installs itself as an event filter on the text box's viewport. In eventFilter it decides whether an event came from the viewport by comparing watched against m_box->viewport(). On a Resize or Move it calls place(), which again asks m_box->viewport() for its height and geometry. During destruction the text box's own destructor and the QAbstractScrollArea destructor have already run by the time the QWidget base tears down its children. So the viewport can still emit events while m_box is no longer a scroll area, and calling viewport() through it is undefined.

The fix I want is to capture the viewport pointer once in the constructor, next to where FindHighlights already takes box->viewport(). I'll store it in a new m_viewport member and use it for installing the filter, for the comparison in eventFilter, and in place(). Comparing raw pointers never dereferences the dying box. The viewport itself is still a valid QWidget while it sends those events, so reading its geometry in place() is fine. I'll put a comment on the comparison so nobody goes back to m_box->viewport() later.

An alternative would be to remove the event filter from the text box's destructor, but that spreads the burden to every host of FindBar. Keeping the pointer keeps the fix local. I'd still like to check that place() calling m_target.reserveBottom at that moment is harmless, because the target is probably the same dying box. A test should create a text box with a find bar, open the bar, then delete the box, and this should run clean under a sanitizer.